When a media conversion fails, the log gives only a bare line: FFmpeg's last words, a system message or an exit code. Users can't tell whether the disk is full, permission is missing, the source is damaged, or the chosen output wants sound or picture the source lacks. The reports should name the kind of problem, with an explanation when the user has asked for one. A second problem: output folders created for a file that then fails, or is cancelled, stay behind empty. Only folders the job itself created should go, and only if nothing else is in them.

Today a MediaJob failure is a plain QString all the way through. In start, the file-length check, makeFolder and the checks on the target and partial file each hand fail a text, and fail wraps it into a finishSoon result. In onToolFinished, judgeConversion returns a verdict with a reason string. On failure the job removes the partial file, if there is one, and emits finished. makeFolder builds its text from ec.message() or ENOTDIR. The output folder is a local in start, and abort removes only the partial file. Nothing records which folders the job created, so a failed or cancelled file can leave a new, empty folder tree behind.

The cause is lost because a string can't say what kind of failure it was. The surrounding code is moving to a Failure that carries a cause, the shown line and a folder. judgeConversion now returns a verdict with a Failure, ffmpegFailure sorts FFmpeg's lines into causes such as NoSound, NoPicture or DamagedInput, and PdfJob uses the same shape. MediaJob has to take this type too and turn it into text with failureText and settings_.why. Matching words in the final string would be weaker, because the classification already happens where the console is still marked.

I keep two entry points. fail is for failures during start, before the tool runs, and still finishes soon. failed handles the end of the tool run: it removes the partial file, removes empty folders the job made, and fills in the job's output folder when the failure names no folder. Console-derived failures usually carry no folder, and failureText probably needs one to speak of a full disk or missing rights in the right place. So folder_ becomes a member. makeFolder now keeps the numeric error and feeds it to causeOfError. Its message comes from qt_error_string of that same code, so the text and the cause always agree. A failed length read counts as damaged input. The "source itself", busy-target, leftover-removal, start-error and empty-output cases stay plain failures with no cause. A failed promotion is classified by causeOfLine on its error text.

For the folders, I record missingFolders(folder_) before calling makeFolder, so the list holds exactly the levels this job creates. removeEmptyMadeFolders then runs in fail, failed and abort. It deletes only folders that are empty, so anything another job or the user put there keeps its folder. Order matters: the partial file has to go before folder removal in failed and abort, or the folder is never empty. For a sequence that wrote some frames before failing, the frames keep the folder, which is right. If makeFolder itself fails partway, the list still names the levels that were created, and the empty ones are tidied.

Edge cases: create_directories can report no error while the path exists as a file. In that case ENOTDIR stands in, as before, now with a cause. When a failure reaches fail during start, partial_ may already be set, but no tool has written to it, and the leftover was either removed or its removal is the failure being reported. So fail doesn't remove it. The header has to gain folder_, madeFolders_ and the failed declaration, and callers of the old fail(QString) must all pass a Failure.

Tests should cover several things. A conversion that fails into a new nested folder leaves no folders behind, while a folder that already held files survives. Abort tidies the same way. A makeFolder failure over an existing file reports the folder path and a cause. A failure from the console picks up the job's folder when it has none of its own. The shown text should change with settings_.why as failureText defines, and a failed run still removes the partial file.